The NTRIP request builder can only produce requests for reading from a caster, meaning a stream GET or a sourcetable GET. Nothing in it can produce the request a base station sends when it pushes its own RTCM data to a caster mountpoint. That is needed so the program can act as an NTRIP server and feed a caster. The request should work for both NTRIP 1 and NTRIP 2 and carry the same agent identification the client requests already send.

At present `Build` writes a GET request with an HTTP/1.0 or HTTP/1.1 request line. For version 2 it adds Host and Ntrip-Version, and it always sends a User-Agent of "NTRIP Tessaview/" plus `kProgramVersion`. It then adds Connection for version 2, and Basic Authorization only when a user is set. An upload does not fit that shape. In NTRIP 1 the request line is "SOURCE password /MOUNT" with no HTTP version, the header is Source-Agent instead of User-Agent, and no Basic auth is sent. In NTRIP 2 it is a POST with chunked transfer encoding. So I am adding a separate `ForUpload` and not bending `Build` to fit. I am also moving the agent string into one helper, so User-Agent and Source-Agent cannot drift apart.

The mountpoint goes through `EscapedPath`, as it does for `ForStream`. The version 2 form always sends Authorization, even when the user is empty, because a caster has to know who is pushing. The version 1 form uses only `caster.password`. For testing, the in-process test caster needs to accept SOURCE and POST headers. It checks the v1 password against the password half of its credentials and the v2 Basic header against the full credentials. It keeps whatever bytes follow, and for v2 those bytes stay chunked. Tests should pin the exact request text for both versions: a v1 upload with the right password is accepted and its bytes are recorded, a wrong password is refused, and a v2 POST with Basic auth is stored under its mountpoint.